Today a password for the 256-bit encryption levels is accepted at any length. Readers use only the first 127 bytes of its UTF-8 form and do not agree where to cut a longer one, so the file can end up opening for nobody. Over-long passwords for those levels should be refused up front.

Right now passwordFitsLevel checks only levels 0 and 1, the 128-bit levels. There a password has to come out as one to 32 bytes of PDFDocEncoding. Every other level returns true without looking at the password. For the 256-bit levels only the first 127 bytes of UTF-8 count. A longer password gets truncated, and since readers may truncate at different points, a document could be written that no one can open. I'll keep the 128-bit branch exactly as it is. The other levels will check the UTF-8 byte count against kMaxPasswordBytes, the constant the secret-file readers also use, so the limit lives in one place. I count UTF-8 bytes, not QString length, because multibyte characters are what push a short-looking password over the limit.

On edge cases: an empty password still passes for the 256-bit levels, since only length is checked there. That case is probably handled elsewhere, but it's worth a look. A test should cover a password of exactly the limit in bytes, and one byte over it. It should also cover a multibyte password that is under the limit in characters but over it in bytes. Finally, it should confirm that the level 0 and 1 behaviour is unchanged.